The corpus round-trip test only covers the handful of drawings sitting at the top of the corpus folder. We also keep a set of drawings from another library's test suite in a subfolder: dynamic-block parameter files, geolocation files, and one sample drawing saved at every version from AC1009 to AC1032, each in ASCII and binary. None of them are exercised. Every one of them should open with the entity counts the corpus README gives, as ezdxf reads them, and save back byte-for-byte. That would catch regressions across versions and binary encoding that the current files miss.

The test walks the kCorpus table. For each CorpusFile it reads the bytes from the corpus directory and copies them into a TempFolder. It opens the copy with Drawing::open, checks the model-space count and the other two counts, and confirms that saving reproduces the original bytes. Each entry is a bare file name, and the temp path is built as folder / file.name. That works only because every current entry sits at the top of the corpus directory.

The new drawings live under acadsharp/, and some sit one level deeper in dynamic-blocks/ and geolocation/. If I put those relative names in the table, reading from corpus / file.name still works because the nested path resolves under the corpus root. Writing to folder / file.name would point into subdirectories of the temp folder that don't exist, so writeBytes would probably fail. I could create the parent directories, but flattening is simpler: I keep only the filename component, via std::filesystem::path(file.name).filename(). The names don't collide. The geolocation pair are geoloc.dxf and geoloc_AC1021.dxf, and every sample name carries its version and encoding. So one file per TempFolder is fine, and since each iteration gets a fresh folder, a collision couldn't happen anyway.

The expected counts come from the corpus README, which reports them as ezdxf sees them. I'm adjusting the struct comment to say that. Then nobody will treat a mismatch as proof our reader is wrong without checking which interpretation is intended. The samples show a pattern worth pinning. The AC1009 pair report 157 model-space entities and 45 in the second column. Every later version, AC1015 through AC1032, reports 163 and 6, with 4 in the third column throughout. Each ASCII file must match its binary sibling exactly. That pairing is the real value here, because a binary-reader bug shows up as a split between twins.

The geolocation files hold zero in every column, so for them the test mostly checks that they open and round-trip. The dynamic-block files have equal first and second counts, between 1 and 4. These files may contain object types our reader doesn't model yet. Byte-exact saving will then depend on how unknown content is preserved, and I should run the suite to see whether anything needs a fix before these rows can pass.

Nothing else in the test body needs to change. SCOPED_TRACE still prints file.name, and since that keeps the relative path, failures stay clearly attributed. The corpus files themselves have to be present in the repository under the acadsharp/ layout for the reads to succeed, and that is worth confirming alongside this.